The equivalent-depth calculation and the per-node analysis step are run centrally for every p-y model. As a result, the stiff clay models, with and without free water, still include the sand headers and pass the sand depth table into the equivalent-depth routine, although they never use it. Adding or changing a soil model means editing shared code that switches on soil kind. I want each clay model to own its equivalent-depth formula and its node evaluation, with no dependence on sand, while the numerical results stay exactly as they are now.

Right now both stiff clay entry points, `stiffClay` (driven by `PYSTF`/`PYSTFK`) and `PYSTFW`, call `EQDEPTH` with a long positional argument list. For clay most of those arguments are zeros, and the last one is `SAND_ZD`. That table is why the file includes the sand header. `EQDEPTH` therefore probably picks the formula from `KPROP` internally and keeps every soil's closed form in one place. Node analysis works the same way. The file builds a `PyEntry(nd, cv)` and hands it to `pyAnalysisNode`. The set-up code stores those entries and later replays them through `evaluate`, which switches on `PyKind` to reach `stiffClayNode`, `stiffWaterNode` and the rest. Each new model therefore touches that switch, the entry union, and the shared equivalent-depth routine.

My plan is to pass behaviour in rather than dispatch on a kind. `EQDEPTH` will take the model's form function as its first argument, and clay will pass `nullptr` where the sand table used to go. `pyAnalysisNode` will take the node function as a template parameter, so the set-up replay calls it directly. I could have kept the central switch and only moved the sand table into a neutral header. That would still leave the formulas away from their models and the switch growing with each new kind. With function parameters, each model brings its own code. The soft clay file gets the same treatment, and the sand file's wedge helpers and constants move to a wedge header with `SAND_K0`, so the clay files no longer need anything from sand.

The stiff clay form is closed. The transition depth is (9C − 3·CAVG)·D over (0.5C + γD), the quadratic coefficients are 0.25C + 0.5γD and 3CD, and the deep resistance is 9CD with a factor of 1.0. The stiff clay with water form is stepped, because the A factors vary with z/D. Its transition depth is (11C − 2·CAVG)·D over (γD + 2.83·CAVG). I integrate in 40 steps, reading `ASZD`/`ACZD` at `REFGROUND + z`, with separate F expressions for static and cyclic loading. The literals stay wrapped in `f32` so the single-precision values are unchanged. `stiffClayCycles` is also defined here: 1 for static loading, otherwise `NCYCLE` floored at 1.

Edge cases. Both forms bail out through `eqDepthUsable(den)` before dividing, so a zero or degenerate denominator reports failure instead of returning a garbage depth. In the stepped form, the deep term 11·C·F·D reads the F left by the last resistance evaluation, so it depends on the order in which `eqDepthSteppedForm` calls the two closures. I need to check that it evaluates at zr last. If `KSTATIC` is neither 0 nor 1, F keeps its previous value, starting at zero. That matches the two-branch shape as written, but I should confirm it matches the current behaviour.

Several other places have to change too. The `EQDEPTH` signature and its callers in soft clay and sand change together. Soft clay picks the J-aware form when the user supplies J; the two forms agree at J = 0.5. `pyAnalysisNode` and the set-up replay now read from a frame header instead of `pysetup.h`. The set-up struct loses the `evaluate` switch and probably its `recording` flag. Any remaining caller that still passes `SAND_ZD` or a bare `PyEntry` should fail to compile, which helps me find them all.

Tests should pin equivalent depths and p-y output bit-for-bit. That covers stiff clay static and cyclic, stiff clay with free water at several `NCYCLE` values, layered profiles where `pyNeedEqDepth` triggers, and the degenerate-denominator case. A separate check should confirm that a set-up replay gives the same `ES` and `P` as a fresh pass.